The translation service needs one dependable place to make HTTP GET requests through libcurl, and today that is missing. What it needs: libcurl's global setup must run once, even when several threads ask at the same moment, and a failure must be logged. A response body must be capped so a runaway server cannot grow memory without bound. A redirect must never take an HTTPS request to plain HTTP or to another protocol. On shutdown, transfers in flight must stop within a fraction of a second instead of running out their timeouts. Text for query strings must also be URL-escaped correctly, including the empty string.

I am writing the transport as its own translation unit. It exposes a GET helper, a URL-escape helper, a lazy libcurl initialiser and a shutdown switch. The tests also need to reach some internals: the map that records which libraries are initialised, a replaceable pointer to the function that starts libcurl, the write callback and the body cap. So those go in a separate internal header rather than in an anonymous namespace. Where the service sends its requests today still needs a look, so that those callers can move over to this helper.

Initialisation goes through a function pointer, startLibcurl, which by default wraps curl_global_init. A test can swap it for a stub that fails, and then check that the error is logged through formatMessage and that the flag stays false so a later call tries again. curl_global_init must not run on two threads at once, so I hold a mutex around both the map lookup and the call. An atomic flag would not do here: it cannot keep a second thread from starting the call while the first is still inside it.

For shutdown, a progress callback that returns nonzero makes libcurl abort the transfer. But curl_easy_perform only calls that callback about once a second while it waits on a stalled peer. That is too slow for shutdown. So I drive the single easy handle through a short-lived multi handle and poll with a 100 ms ceiling. Each loop turn calls curl_multi_perform, and that keeps the abort check running often. A small RAII guard detaches the easy handle before the multi handle is cleaned up, on every return path. The done message is read from curl_multi_info_read, and anything odd becomes CURLE_RECV_ERROR. httpGet also checks the abort flag before it starts, so no new request begins after abortTransfers.

The write callback takes the usual size/nmemb pair. I trust only the count, because libcurl always passes a size of 1. The cap check is written so it cannot overflow: first body.size() greater than maxBodyBytes, then count greater than the space that remains. A failed append is caught, and the callback returns 0, which makes libcurl fail the transfer and keeps the exception from crossing the C boundary. For redirects I set CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL starts with https:// (compared without regard to case via curl_strnequal), and to "http,https" otherwise. That leaves FTP and the rest out. Other settings: a 20-second total timeout, a 5-second connect timeout, a browser user agent, and headers built into an slist owned by a unique_ptr.

urlEscape has edge cases. curl_easy_escape treats a length of 0 as "call strlen", so an empty input returns early. Input longer than INT_MAX cannot be passed through its int parameter, so it returns empty. The escaped buffer is freed with curl_free through a deleter. If initialisation fails, it returns empty as well.

Tests should use the new loopback fake endpoint. They should check that custom headers and the user agent reach the server, and that a body just over the cap fails while one at the cap succeeds. They should check that an HTTPS-to-HTTP redirect fails under the test CA while HTTPS-to-HTTPS succeeds, and that a closed port fails quickly. They should check that abortTransfers ends a stalled request well under a second and that later calls then fail at once. For the startup path, the stubbed startLibcurl should show that a failure is logged and the flag stays false. The escape helper needs tests for empty and non-ASCII input.